The scripted language model used in tests always answers on the next turn of the event loop. Tests therefore cannot look at a controller while a model request is still in flight. They cannot check busy flags, stale answers arriving after the message changed, or the order in which late answers land. The fake should be able to keep its answers back until the test lets them through, all at once or a few at a time, oldest first.

Today the fake's request method records the call, starts a promise, computes the answer from the prompt right away, and posts a zero-delay QTimer::singleShot that adds the result and finishes the promise. So every answer lands as soon as the test spins the event loop. The message detail controller is gaining summary, category, sentiment and reply-suggestion work, with generation counters to drop stale results. Its tests need to freeze a request mid-flight: they must assert the "generating" state and then switch messages before releasing. Only then can they check that the old answer is ignored. With the current fake that window can't be held open reliably.

I'll keep the answer computed at request time, so the prompt captured in `calls` and the result stay paired. I'll wrap delivery in a closure. A public `holdAnswers` flag chooses between queueing the closure and posting it as before, so existing tests keep their behaviour. `releaseAnswers(count)` delivers synchronously and oldest first. A negative count, or one at least the queue size, drains everything through std::exchange. Otherwise I take the first `count` and remove them before running any. Delivering outside the held list matters, because a delivery can trigger a new request that appends to the list. `heldCount` lets tests assert how many requests are pending. Even though releasing is synchronous, results reach the future's watchers only once the loop runs, so tests still need QTRY-style waits after releasing.